Korrin reports its version from a string hardcoded in its own main function, currently "1.0.3". It can drift from the version of the Ardela desktop suite it ships with. Korrin should take its application version from the same single suite-wide source, so one bump updates every app and reports stay consistent.

Right now main sets the organization name and display name, then calls QApplication::setApplicationVersion with a literal "1.0.3". That literal is the whole problem. Each release needs a manual edit here, and Korrin can easily end up reporting a different version than the rest of the desktop suite. I'd rather have one shared header under desktop/ expose a helper that sets the application version, and have main call that instead. Putting the helper in the shared code means other suite apps can probably use it too.

Keeping a per-app constant and just updating it would leave the duplication in place, so I'm not doing that. The helper has to run after the QApplication exists, in the same place the old call was. The organization and display names stay set per app. A test should check that QApplication::applicationVersion() is not empty and equals the suite version constant. Other apps that still hardcode a version probably need the same change, but I still need to check them.